When a data file is left with a crash's journal beside it, and someone opens it through a connection set to read only, the open fails with only the engine's bare error text. That text does not tell the user what happened or what to do next. The refusal should say plainly that an unfinished change from a crash has to be rolled back first, and that a reading connection is not allowed to do that. The journal must also stay in place, so that the next connection that may write can roll it back and recover the file intact.

Today OpenConnection runs a page count as its first probe of the file. If that throws a Failure, the code passes the failure's number and description straight to refuseFile. When the connection is read-only and a hot journal sits beside the file, the engine cannot roll it back and reports SQLITE_READONLY_ROLLBACK. The user then sees only the engine's terse description. Nothing in it says that a crash left work unfinished, or that opening the file for writing will fix it.

I plan to check the failure number against ErrorCode::fromEngine(SQLITE_READONLY_ROLLBACK) inside that catch, and refuse with a sentence of our own that explains the journal and why a reading connection may not roll it back. Other failures keep going to refuseFile with the engine's description, as before. I am assuming refuseFile does not return, since the generic call follows the special one directly; that still needs a look. I considered quietly reopening read-write to roll back. I reject it, because a read-only connection should never change the file, and the journal has to survive for a writer.

The test needs a real hot journal. A forked child opens the file read-write, sets a tiny cache_size, begins a transaction, updates row 1 and then bulk-inserts enough rows that the pager spills and writes the journal. It then calls _exit without committing, which looks like a crash. The parent waits, checks that the child exited cleanly, and checks that the journal file exists.

The test then pins down three things. The reading connection's failure must equal refusedFile with the READONLY_ROLLBACK code and the new message. The journal must still exist after that refusal. A following writable connection must open the file and find row 1's name back at its committed value, "a", which proves the rollback really happened. The test method also has to be declared among the private slots.